The marker readouts show Xs only as a magnitude, so a user cannot tell whether a marker sits on an inductive or a capacitive stretch of the sweep. When View → "Sign of X: by causality" is on, the graph can infer that sign, and the marker readouts should agree with it. Each marker's Xs should show its sign with L or C beside it, or ? when the sign is unknown. The equivalent-component column should follow the same sign, and the captions should explain where the sign comes from. A marker that is switched off should not leave its component readout showing.

Today `tickMarkerReadouts` fills the Xs text of each of the three marker rows. It then builds the `xs` column description, with `PlainXsColumn` as the fallback branch. From that description it sets the `lblMkrXS` caption and colour, and it shows or hides `lblMkrXJ`, `txtMkr1XJ` and `txtMkr2XJ` on `xs.XjShown` alone. Nothing here knows about the inferred reactance sign that `ReactanceSignControl` now keeps for the trace pass. So the readouts stay unsigned while the graph draws Xs above and below a zero line. The XJ fields also show for a marker whose checkbox is off.

I will leave the existing branch choosing `xs` as it is and add a step after it that runs only while `reactanceSign_->signs()` is non-null. In that step I rewrite each row's Xs with `SignedXsText` for that marker's sign and value. I rebuild `xs` through `CausalXsColumn` from the signs and readouts of markers 1 and 2, then set the two XJ texts and the XJ caption and colour from it. Overriding afterwards keeps the unsigned path byte-for-byte the same when the option is off, so I don't have to thread a sign through every branch. Those helpers belong in the timedomain readout header, and the control's header is needed too. `lblMkrXS` and `lblMkrXJ` get a tooltip giving the meaning of +, - and ?. When the option is off they get an empty string, so no stale tooltip remains after it is switched off. XJ visibility becomes `xs.XjShown` and-ed with `chkMkr1` or `chkMkr2` being checked.

A test should pin down several things. With no signs, the texts and captions should match the current output and the tooltips should be empty. With signs, a negative sign should give a negative, capacitive readout, a positive one inductive, and 0 should give ?. The XJ readout of an unchecked marker should stay hidden even when the column is shown.